Excel processing reports its outcomes through bare number pairs such as (0, 3) or (-4, 0). It is impossible to tell from the code which message a user will see, and a wrong digit goes unnoticed. The Excel worker should report its outcomes (missing file, no Office, unreadable, save failed, saved, file done) by meaningful names. The messages users see must stay exactly the same.

Right now ExcelBase::run, openExcel, abandonOpen and closeExcel all emit tipSignal with literal integer pairs. For example, (0, 0) means a missing path, (0, 30) means no Office server, (0, 1) means unreadable, (0, 3) means save failed, (0, 4) means saved, and (-4, 0) means the file is done. The header comment listing how run() can end repeats those same numbers. Nothing ties each pair to the catalogue entry it selects, so a reader has to look up the table to follow the control flow. TextBase and ReadWriteTxt use the same codes, so I want a single shared set of named pairs in Tip.h, with a helper that emits them for any sender. Then all of these callers say the same thing the same way. That is better than defining per-class enums or wrapping tipSignal separately in each class.

The emitted values must not change. FileSaveFailed has to stay (0, 3), FileUnreadable (0, 1), OfficeMissing (0, 30) with an empty text, FileSaved (0, 4) still without a path in closeExcel, and FileDone (-4, 0). The ternary in run's catch keeps choosing between save-failed and unreadable depending on whether the workbook was opened. ExcelBase.h needs to include Tip.h and its comment table should use the names. Tests can compare the named pairs against the catalogue's rendered lines, as the dock-widget tests do, to pin down that each name still maps to the old codes.